The field-tamper tests for HEVC picture parameters cover dropping the last "before" short-term current reference, but nothing checks the "after" list. A B-picture stream where the final RefPicSetStCurrAfter entry is blanked should be detected and attributed to that field, so regressions in that list get caught.

The parameterized suite already has FieldTamper cases that corrupt one field of DXVA_PicParams_HEVC and expect the checker to blame it by name. The neighbouring case finds the last used slot in RefPicSetStCurrBefore and sets it to 0xFF. RefPicSetStCurrAfter has no such case, so a comparison that ignores the forward-reference list would pass unnoticed. I mirror that case for the after list rather than adding some broader reference-set test, because the existing pattern already gives the expected field name.

The "after" list is only populated in streams with references that follow in output order. The p_pictures stream probably has none, so I use qp_and_list_lengths_reordered, which the suite already runs with the flag set to true. I scan all 8 slots for the last entry that is not 0xFF and clear it. The guard is last >= 0, unlike the before case's last > 0, so a single-entry list still gets tampered. If the list is empty, nothing changes and the test would fail, which would expose a wrong stream choice. The case should pin down that the mismatch is reported as "RefPicSetStCurrAfter".